Deleting many document rows at once on SQLite can leave warehouse movements half-deleted. When a document has more than 500 rows and a row beyond the first 500 has a movement with lot details, the earlier rows' movements are deleted, the later ones are kept, and the operation still reports success. Their stock is never taken back. On SQLite the bulk deletion should be all-or-nothing: if any movement or counter-movement of the rows has lot details, nothing is deleted and the rows go through the row-by-row path. Otherwise every movement, plus its counter-movement where the causal needs one, is removed together. PostgreSQL behaviour should stay as it is.

Today EliminaInBlocco hands the row keys to EliminaMovimentiRighe on both databases. On PostgreSQL that is a single DELETE … RETURNING with the keys bound as an array. The condition that skips everything when any of the rows' movements has lot details is part of that one statement, so its guarantee holds. On SQLite the keys are split into blocks of 500, and each block runs its own DELETE … IN (…) RETURNING with the same lot condition. That condition is checked per block. So an early block can be deleted while a later block is skipped because its rows have lots. The returned set is then non-empty, so the MovimentiConLotti fallback never runs. The loop over the rows just continues past the missing movements, and the function returns true with part of the work undone.

SQLite holds the whole database for the transaction, so there is no need to delete and learn what was deleted in one step. I can read first with LeggiMovimentiRighe, which returns movements and counter-movements together, each with ConLotti. If any of them has lots, I return false before touching anything, so the row path takes over cleanly. Otherwise I collect the KMovMag of each row's movement, and of its counter-movement when the stored causal calls for one and the counter-movement exists. Then I delete them by key with EliminaPerChiave in one call. I can't just raise the block size or drop the blocks in the current delete: the bound-parameter limit is the reason the blocks exist, and the per-block lot check is the actual flaw. I still need to check whether EliminaPerChiave splits large key lists on its own, since a document this size could otherwise hit the same limit.

This lets EliminaMovimentiRighe become PostgreSQL-only. It keeps just the array form, and its declaration comment drops the SQLite wording. The check "does this movement's stored causal have a counter-movement" was inline in EliminaInBlocco. Both paths now need it, so I move it into its own member, CausaleConContromovimento. It still throws "Causale di magazzino precedente <…> non valida" for an unknown causal, as before. The PostgreSQL branch keeps its order: delete movements, return !MovimentiConLotti when nothing was deleted, then delete the counter-movements of the rows whose causal has one.

Edge cases on SQLite. Rows with no stored movement are skipped. If none have one, nothing is deleted and the function goes on to return true, which matches the old outcome when nothing came back and no lots existed. A counter-movement that is stored but whose causal has none stays in place, the same as before. One the causal expects but that isn't stored is simply skipped. If the delete removes a different number of rows than I collected, something is inconsistent, so I throw "Rigo di magazzino non trovato" rather than adjust stock for movements that weren't removed. I still fill letti in the rows' order, with each movement and its counter-movement, so the later stock rollback loop works as before.

Because the movements are read inside the transaction, what I restore into the stock is exactly what was deleted. On PostgreSQL that guarantee still comes from RETURNING.

Tests should run on SQLite with more than 500 rows, where only a row past the 500th has lot details. The function should return false, every movement should still exist, and the stock should be unchanged. The same document with no lots should lose every movement, and every counter-movement whose causal has one, and take back the stock for all of them. A row whose causal is unknown should still throw. On PostgreSQL the results of the existing bulk deletion should stay the same.